When a chart is saved as SVG, any text that holds XML markup characters (the caption, axis captions, tick texts, text items, labels, even the font name) can yield a file that is not well-formed XML, or one where the text turns into elements. Every text should reach the SVG as plain text, so that the file parses and each string reads back as it was, whichever Qt version writes the file.

Today SaveToSvg hands the caption straight to QSvgGenerator::setTitle via QString::fromStdString. Some Qt versions, 6.4 by my understanding, copy the title into the file as it is, while later versions escape it. So I can't always escape, or an ampersand comes out as "&amp;amp;" on newer Qt, and I can't never escape either. Checking the Qt version number is guesswork about which release changed. A direct check is more reliable: once, in a static initializer, render a 1×1 probe into a QBuffer with the title "&", and see whether the output holds "<title>&amp;</title>". Then pass the caption escaped with toHtmlEscaped only when the writer does not escape it. I'll add the QBuffer include for this.

The font family is the other leak. I expect the SVG paint engine writes it into an attribute unescaped. Escaping it myself would break on any writer that escapes, and no real font is named with quotes or <, >, &. So in the canvas I note when the painter's engine is of SVG type and strip those five characters from the family before building the QFont. A test should feed tricky strings into every text slot: ampersands, a closing title tag followed by a script tag, "]]>", "<!--", and "&amp;&#1;". It should check that the file parses with no stray elements, that the title reads back exactly, and that the text appears at least four times.